Clearing earlier staging folders on Windows does not remove the folder that was held and checked: the final removal goes back to the path. The folder should be removed through the hold itself, the hold should always be released, and the outcome should be counted correctly.

Today RemoveTree deletes the contents and then calls RemoveDirectoryAt on the path, while the DirectoryHold from HoldForRemoval is still open. On Windows that is a second lookup by name, not the object that TreeInUse just checked. Because the hold is kept open, the path delete probably meets a sharing conflict too. I'll split the work. RemoveContents clears the inside, and RemoveHeldDirectory removes the folder itself. On Windows it marks the held handle delete-on-close with FILE_DISPOSITION_INFO, so the folder goes when the handle closes, and only if it is empty. On POSIX it removes by path and then releases.

An invalid handle has to fail. GetLastError must be saved before Release, and Fail presumably reports it. HoldForRemoval still needs a look to confirm it opens with DELETE access. ListDirectory also has to list through its own handle that shares deletion. A test should pin down that a held, emptied earlier folder counts as removed, and that a folder which is not emptied counts as in_use.